The notepad tool decides whether a real person is chosen by comparing the selector's text against the main window's text constants, so a tool depends on main-window internals. The selector's placeholder and "Add Name" words should belong with the person selector itself, so tools can depend only on it.

Today openNotepad reads context.selector.selectorText() and beeps and informs with NotepadTexts::SelectOrAddName when the text equals MainTexts::SelectName or MainTexts::AddName. That pulls in main_texts.h and the person_selector header from the main window's folder into a tool. Those two strings are really the selector's own vocabulary: the placeholder shown while nothing is selected, and entry 0. I am moving PersonSelector into the widgets folder and giving it a SelectorTexts namespace holding SelectName and AddName. The tool then includes only that header and compares against SelectorTexts. The include list no longer needs main_texts.h here.

I could keep the strings in MainTexts and just re-export them, but then the selector's contract would still live in the main window. The other users have to switch too: MainWindow's placeholder, fillSelector's first item and selectorText's fallback, plus ManifestController::settingsButton. They must all use the same constants, or the notepad check silently stops matching. A test should confirm that with no selection, and with "Add Name" selected, the notepad beeps and informs instead of opening.